Clicking a child control inside the window that is already active never sends WM_MOUSEACTIVATE to that child. Today only a click on an inactive top-level window triggers the question. On real Windows, a click on any window other than the active one asks first, and a child is never the active window itself. Controls and units that take focus or decide whether to eat the click on WM_MOUSEACTIVATE therefore see nothing. The child should be asked on every click, and an already-active top-level window should not be activated a second time.

Right now ActivateOnClick finds the clicked window and its root. It returns early with no message whenever the root is already active or carries WS_EX_NOACTIVATE. So a child of the active window gets only WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP. The early exit compares the wrong thing: it should skip the question only when the clicked window is the active root itself, not whenever its root happens to be active.

I'll change the early return to skip only when the root is active and the clicked window is that root, or when the root has WS_EX_NOACTIVATE. Otherwise the clicked window gets WM_MOUSEACTIVATE with the root's hwnd, as before. Activation then depends on two things: an MA_ACTIVATE or MA_ACTIVATEANDEAT answer, and the root not already being active. That way an active window gets no duplicate WM_ACTIVATE. The child's handler runs synchronously and may destroy windows, so I'll save the root's hwnd before the send and look the window up again before activating, rather than using a Window pointer that could be stale. The eat rules stay the same: MA_ACTIVATEANDEAT and MA_NOACTIVATEANDEAT still swallow the click. The capture check at the top is untouched.

Existing tests that list the child's exact message sequence now also see WM_MOUSEACTIVATE first. The basic click test needs it at the front. The double-click test filters out WM_MOUSEMOVE and should filter WM_MOUSEACTIVATE the same way, so it keeps checking only button messages. A new test should start with top_ active, click the child, and then check three things: the child got WM_MOUSEACTIVATE, top_ got no WM_ACTIVATE, and exactly one WM_LBUTTONDOWN reached the child, proving the default answer did not eat the click.